Several precision caps in the root-isolation and coordinate-refinement code each repeat the same magic limit of 2^26 bits and their own ad hoc formulas for how many bits a root separation or a nonzero value at a root can need. The formulas drift from one another and from the bounds used elsewhere, and it is hard to tell why the limit is what it is. I want one named limit for how far the exact refinement jumps, and the caps derived from the shared separation and value bounds. The caps should stay generous, and their comments should say what they rely on.

Right now this file hard-codes `(i64)1 << 26` in three places. `record_bits` returns it for a zero-width (point) record. `coord_bits_cap` clamps to it. The loop in `refine_coord` breaks when `have + miss` exceeds it. The same literal also appears as `1u << 26` in `refine_root_predicted` and `jump_root`, and as `VALUE_RPREC_MAX` in the constraint value code. All of these mean the same thing: the precision past which `refine_root_exact` stops jumping to a record's last cell and falls back to bisecting one bit per step. Because the meaning is never stated, a reader cannot see that the break in `refine_coord` and the point case in `record_bits` depend on that jump. I'll name it once, as `QK_REFINE_JUMP_BITS` in the exact-refinement header, with a comment that gives the reasoning. The refinement code, the constraint value invariant and this file should all use it.

The caps themselves are hand-rolled. `coord_bits_cap` takes the largest coefficient size over F, D and N, adds the three dims, and forms `prec + 4*(d+1)*(bits+lg+2) + 4096`. `qk_isole_sep_prec_cap` uses a similar degree-times-bits expression with factor 2 plus 2048. The bisection slack elsewhere has yet another variant. None of these come from a shared bound. I'd rather build on helpers in a shared bits header: `qk_root_sep_bits(deg, bits)` for the separation bound, `qk_root_value_bits(df, bf, dv, bv)` for how close a nonzero value of a polynomial at a root can get to 0, and `qk_mpz_max_bits` for coefficient sizes. Saturating arithmetic replaces the raw products.

For the coordinate cap I'll pass F's degree (dim minus 1, guarded at 0). For the value polynomial I'll pass the larger degree of D and N, both with the common max bits. The cap is then `prec + 16*v + 4096`, clamped to the jump limit. The clamp has to stay: refining the coordinate never passes the jump limit, so any cap above it would be unreachable. The sep cap becomes `P + 6*sep + 2048`, keeping its 0x3fffffff clamp. A negative degree maps to 0. The multipliers are deliberately generous so the new caps do not end up tighter than the old ones in practice. Whether they really are needs checking on large inputs.

Edge cases. A point record (zero-width w) still reports the jump limit. The break condition in `refine_coord` then fires immediately, which is the intent: no refinement adds bits to a point. I'll update the comments on `record_bits` and the break to say so. Empty polynomials (dim 0) need the degree guards so nothing underflows to a huge u64. The saturating helpers keep the products from overflowing when coefficients are enormous.

Beyond this file, `bisection_slack` and `value_slack` should switch to the same helpers with a factor of 12. The constraint value code should drop `VALUE_RPREC_MAX` in favour of the shared constant. The semantics of `qk_root_value_bits` and `qk_root_sep_bits` still need a look, to confirm which degree argument each expects.

Tests should check three things. A point record yields exactly `QK_REFINE_JUMP_BITS` from `record_bits`. `coord_bits_cap` never exceeds that limit, even with huge coefficients. `qk_isole_sep_prec_cap` never exceeds 0x3fffffff. A regression run on existing isolation examples should confirm that coordinates whose value at a root is nonzero still get their sign decided under the new caps.